The command engine writes its traffic straight into the communications and Q7 main windows, so it cannot be built or tested without those windows. Display should be separate from sending while the panel still shows the traffic. Also, pressing single send should release a held speed button.

Right now CommandEngine takes windows.comms and windows.q7Main in its constructor and writes to them itself. The engine should only send and report. A CommsTraffic object will own the display and take the comms window, the q7Main window and the settings. CommsPanel holds one as a member after rc_, builds it from parts.windows and parts.settings, and registers it through p_.engine.setListener. I could keep the window references in the engine and only add a hook. I prefer one listener pointer, because display moves out of the engine and nothing can write twice.

The engine keeps only a raw pointer, so CommsPanel needs a destructor that calls setListener(nullptr). Otherwise the engine can be left pointing at a member that has already been destroyed. The test fixture has to follow the same order. It builds the engine without windows, adds a traffic member, and registers it in init(). In resetEngineWindows it destroys and rebuilds traffic together with the engine, and init() registers it again. Tests should check that the comms window still shows the traffic. sendSingleClicked also clears rc_.nextSpeed.down, so a button left down is set up again. A test should pin that as well.